Two test files, the family-command tests and the gesture tests, each define an identical fixture in an anonymous namespace. It builds the same small family: two parents, two children and a lone person. The duplicates can drift apart. One shared fixture, next to the gesture test harness, should serve both.

Both test files carry a private helper named family(GestureTree&). It places p1 at (1,1), p2 at (2,1), c1 at (1,2), c2 at (2,2) and s at (5,1), then links F1 through DesignerTree::family. Apart from a few words in the comment, the two copies are the same. I move the helper into the shared header after GestureTree as an inline function, because a header can hold a non-inline definition only once per program. I name it smallFamily rather than family. That avoids confusion with the member GestureTree inherits from DesignerTree, and it still explicitly calls t.DesignerTree::family as before.

Each caller in both files switches from family(t) to smallFamily(t), and the anonymous-namespace copies go away. Other helpers such as choose and createIn stay local. Behaviour must not change, so the existing tests that rely on these coordinates are the check. They should pass unchanged, in particular the expected occupancy of cell (1,2) and the selection "p1,p2,s".